The vehicle list keeps its vehicles in one vector that callers must size in advance. Before handing vectors over, they reserve room for the rows that splits will insert, because a vector without that room moves every vehicle into a second copy of the list. This burden leaks into tests and benchmarks, and they also reach straight into the list's raw member. I want the list to manage its own memory without callers reserving anything. Tests should still be able to confirm that a sorted vector is taken over without copying and that clearing frees the memory.

The load test currently calls list.reserve(set.size()) before addVehicles, and after clear it checks that list.vehicles.capacity() is 0. The take-over test compares list.vehicles.data() with the moved vector's old data pointer and checks that each shown pointer equals &list.vehicles[i]. All of this depends on the list exposing its vector directly and on callers sizing it.

The list is being reworked. It will keep its storage as loaded, including vehicles replaced since, separate from the rows in key order. reserve and roomFor go away, and the raw member is no longer public. Its place is taken by vehicleCount() for the number of rows and loadedStorage() as a const view of the storage. So the reserve call has to go from the test, and the direct member accesses become loadedStorage(). I prefer a read-only accessor to making the member public again, because nobody outside the list should be able to resize or reorder the storage.

The pointer check still means something. Right after an empty list takes over a sorted vector, storage order matches key order, so shown[i] still points at loadedStorage()[i]. After any replacement that would no longer hold, because storage also keeps replaced vehicles. The test only checks the state right after take-over, so it stays valid. The test should still pin down that clear drops capacity to 0, that take-over keeps the same buffer, and that the order is unchanged when nothing is reserved. The benchmarks need the same rename: vehicleCount() for sizes and loadedStorage() for footprints.